Listing recordings re-checks a file's folder on disk for every file unless that folder was already found missing, so large libraries on a present card pay a folder check per recording. Each folder run should be checked once either way. Stray blank lines in the library rescan code should go.

In this file the work is only tidying. There is a stray blank line before the fingerprint is computed in rescanWork, one at the start of finishRescan, and one between emitting clipsChanged and refilter in setClips. Removing them changes no behaviour, so no test here needs to move. The real fix is in the cache's AbsentFolder::covers. Today it remembers a folder only when stat fails with ENOENT or ENOTDIR. A present folder is therefore stat'ed again for every file in it.

I will make covers remember the last folder it looked at, together with whether that folder was absent. It will answer from that memory while the folder is the same and stat again only when the folder changes. The old prefix match on subfolders goes away. Its only cost is one extra stat per subfolder. An unreadable folder must still not count as absent. Tests should pin down three cases: a missing folder reports absent, a present folder reports not absent across many of its files, and a folder that fails with EACCES is not treated as absent.